A running coroutine task can only be stopped by calling abort() on its JoinHandle. Once the handle has been moved elsewhere, for example into a join or await, or destroyed, nothing can stop the task any more. Callers need a way to keep the ability to abort a task after the handle itself is gone.

Today abort() reads state_ from the handle itself. If state_ is empty or has no strand, it returns. Otherwise it posts a lambda onto the strand that emits a terminal cancellation on abort_signal. So abort needs a live handle that still holds its state. Once the handle is moved from, its state_ is probably empty, and abort() does nothing. The shared state can still be alive, but no code outside the handle can reach it.

I'll add a const aborter() that returns a std::function<void()> holding its own copy of the shared state pointer. abort() then just calls aborter()(), so both paths behave the same. The null and strand checks move inside the returned callable, so an aborter taken from an empty handle does nothing. The copy keeps the state alive for as long as the callable lives. This needs <functional>. A test should take an aborter, move the handle into a join, call the aborter, and expect kTaskAborted. It should also check that an aborter from an empty handle does nothing.